When the package is removed, the removal script walks users' browser folders for our manifests and prints each path it removes to root's terminal. File names come from users, so a name holding escape sequences, newlines or C1 bytes reaches the terminal raw. It can redraw the screen or fake a line of the script's own output. The script also reads every non-empty file it finds, with no limit. Names should print with such bytes escaped, one per line. The reads should stop at 200, with a note saying how many files were not looked into. The tests should not run on macOS.

Today the removal script goes through each home's browser manifest folders and reads the files there. It removes the ones that carry our marking and prints each removed path, indented by two spaces, on its own line. Both the name and the number of files are up to the user who owns the folder. A name like "x", ESC "[2J", a newline, then "ostrel-native-host: removed" and a 0xC2 0x9B pair clears root's screen. It also starts a line that looks like the script's own. A user who drops hundreds of files makes the removal read every one.

For printing, I want every byte that is not plain printable ASCII written as a backslash octal escape. A newline becomes "\n" and the rest take the "\033" form, so the sample name comes out as "x\033[2J\nostrel-native-host: removed \302\233.json". I escape the high bytes too, not just C0 controls. The 0xC2 0x9B pair is a C1 CSI in UTF-8, and telling harmless UTF-8 apart from C1 inside a dpkg maintainer script is not worth it. Quoting the name alone does not help, because an embedded newline still splits the line. The script already leans on GNU sed -z and dd iflag=nofollow,nonblock, so the escaping can probably stay in sed.

For the bound, I cap reads at 200 and count only non-empty files, because an empty file can be skipped without reading it. Past the cap the script prints "ostrel-native-host: N more files in users' browser folders were not looked into (removal reads at most 200)". The removal still finishes and exits 0. The script's side of this still needs a careful look at how it sizes files before reading them.

The test should pin down several things. The escaped path must appear on its own indented line. Neither 0x1B nor 0x9B may appear anywhere in the output, and no raw "\nostrel-native-host: removed" either. In a second pass, 300 empty files and 210 marked ones must give exactly 200 indented lines plus the note with its count. Because macOS's dd rejects those iflags and its sed has no -z, I skip the whole fixture there in SetUp. The script only ever runs under dpkg anyway.